The shell handle lets code hide, minimise and reveal the main window, but nothing can ask whether the window is currently visible or minimised. Callers such as a tray toggle need to read that state from the window system. Without it they have to guess.

Today ShellHandle only offers commands for the main window: hide_main_window, minimize_main_window and reveal_main_window. There is no way to read the window's state back, so anything that wants to act differently depending on whether the window is shown or iconified has to keep its own copy of the state. That copy drifts as soon as the user minimises or closes the window through the window manager. I will add two const pure virtual queries to the interface, one for visibility and one for minimised. They report what the window system says, not a cached flag. When the real window cannot be asked, the answer defaults to visible and not minimised. That way a caller never decides to reveal a window it cannot see.

HeadlessShellHandle has no window at all, so there both queries return false. The GTK handle needs real overrides. They should run on the main thread and check the widget's visibility and the GdkWindow's iconified bit, falling back to the defaults when window_ or its GdkWindow is null. Any other ShellHandle implementations, test fakes included, probably need the overrides too. A test should pin down the headless values and the GTK fallbacks.